In the review centre's note list tab, a note that is edited or emptied on its own page (opened from the bar's 笔记) still shows its old text after going back. The list should show each note as it is now whenever the review centre comes back on screen on that tab.

The note list already fetches ten notes a page, newest first. After a swipe-delete it reloads from its first page, but nothing reloads it when the user comes back from a note's own page. The review centre's viewWillAppear reloads the current tab only if the tab reports reloadsOnAppear(). The note list probably inherits a default of false, so it keeps its stale rows. Overriding reloadsOnAppear() to return true in this page is the smallest fix. The controller already has the hook, and the alternative, having each note page notify the list, would spread the logic around.

There is one catch. viewWillAppear also runs on the first appearance, right after viewDidLoad has read the first page. A second read then would ask for the same page twice and drop one answer. So the controller keeps an appeared_ flag and reloads only when it is coming back. A test should check that there is no reload on first display and exactly one reload on each return while this tab is current.